The test sources are not formatted consistently. In the main-window tests, some statements run past the project's line width. Some wrapped calls use hand-made breaks that a formatter would lay out differently. The table of workspace text boxes checked for the Ctrl+A address-book shortcut is aligned by hand and does not follow any pattern. The same drift shows up in other test and benchmark files. Please bring these files into line with the project's standard formatting so that style noise stops appearing in reviews. The behaviour of the tests must not change at all.

In this main-window test file, a few spots differ from the layout the other test files are being moved to. One is the query in TheNextUserCannotReachTheAdministratorsWindows that reads user_password for user_num 1. It chains .text(u"user_password") onto one long line, which is probably over the column limit. Another is the boxes array in CtrlAOpensTheAddressBookFromEveryTextBoxOfTheWorkspace. It packs four pairs on the first row, four on the second and one on the last, with uneven padding. The logged-out hint check in StatusBarNamesWhoIsLoggedInAndTheEmptyWindowHowToLogInAgain opens QStringLiteral( right after EXPECT_EQ's first argument. The manhattanLength comparison in AccountWindowsOpenCentredOnTheMainWindow is split across three lines, but it fits on one once it moves onto its own line after EXPECT_LE(.

The cause is plain drift: these lines were wrapped by hand. The neighbouring files have the same issue. One-line function bodies sit on a single line, includes are out of order, and long calls overflow. So I'm treating this as one formatting pass across the tests and the benchmark, not as a fix to this file alone. I could wrap the lines by hand to look nicer, but that would just recreate the problem. I'd rather take exactly what the formatter produces, so a later formatting run leaves these files untouched.

Here that means a few concrete changes. The .text call goes onto a continuation line. The nine box pairs are regrouped three per row with aligned columns; the entries and their order stay the same, which matters because the loop switches tabs by index in that order. The hint literal moves under EXPECT_EQ with its text unchanged, character for character, including "File > Log-in" and "Ctrl+I". The geometry check becomes a single argument line that keeps the bound of 4 and the subtraction order as they are.

No test pins down formatting, so the check is that nothing else moves. The suite should compile and pass exactly as before, and running the formatter again should produce no further edits. I'll also look over the other files touched in this pass, such as the address-book tests and the search benchmark, to make sure their rewrapping only changes whitespace and include order.